The test classes follow no single naming pattern. Some start with "Test", one ends in "Test", and the shared fixture base for window tests has a name that reads like a test class itself. None of this matches the tst_ file names. Running clang-format over these files also reflows the hand-aligned data-driven rows (QTest::newRow chains), which makes the tables hard to read. I want one test-class naming convention that matches the files, a fixture base whose name shows it is a base, and row tables that survive automatic formatting unchanged.

Today this file declares TestComplianceScan, which derives directly from QObject, and TestComplianceWindow, which derives from the shared fixture class WindowTest. Both are registered through QV_REGISTER_TEST and end with an include of "tst_compliance.moc". The sibling files are similar. The media file has TestMediaWizard and TestMediaPreviewBrowser, the element-dialog file has TestElementDialogs, and the form-fields file uses the reversed FormFieldsTest. Because the files are all named tst_*, I will use a Tst prefix everywhere: TstComplianceScan, TstComplianceWindow, TstFormFields and so on. The class name then lines up with the file name in the moc include.

Once the prefix is in place, the base class becomes the odd one out. WindowTest sits in the header next to WindowFixture and only provides the protected fixture pointer that the derived tests reach through f. It registers no test of its own, yet its name reads like one, and keeping it as WindowTest beside Tst-prefixed classes would blur that further. I will rename it WindowTestBase instead of giving it a Tst name. Every class that derives from it has to be updated in the same change, or the build breaks. That covers at least the compliance, media, element-dialog and form-fields tests, and I still need to grep the rest of the test tree for WindowTest.

The renames touch more than the class declarations. Every out-of-line slot definition (lines_data, lines, standardsThatAllowATag, locations, testsAndLocates and the others) carries the class qualifier. The QV_REGISTER_TEST arguments must match the new names exactly. The moc include filename stays as it is, because it follows the source file, not the class. QTest also prints the class name in its output and uses it when selecting tests, so any scripts or CI filters that refer to the old names probably need a look.

For formatting, the problem is limited to the _data functions. The QTest::newRow chains are laid out by hand, some with continuation lines aligned under the first <<, and clang-format would rewrap them and wreck the columns. I will put a clang-format off and on pair around only the newRow block in each table. The addColumn declarations above it stay under normal formatting, and so does the table local in lines_data. Turning formatting off for a whole file would hide real style drift, so I am keeping the guarded region small. closeBoxUnloadsAndInsertsNothing_data builds its rows in a loop over a list of window names, so it has no hand-aligned table and needs no guard. The form-fields file defines its slots inline, so its guard sits inside the class body, indented to match.

Nothing here should change behaviour. The slots, the rows, the expected strings and the fixture logic all stay the same. The only risk is a missed reference, which would show up as a compile error or as a test that is no longer registered.

For verification, a clean build of the whole test target is the main check, because it catches any leftover WindowTest or old class qualifier. After that, listing the registered tests should show the same set of classes under their new names, each with the same slots and data rows as before. Running clang-format over these files should leave the guarded tables byte-for-byte unchanged.